The offscreen window test keeps its own private subclass that auto-answers message boxes and open-file prompts. A new compile and navigation test file needs that same helper. It should be shared rather than copied, so both test files stay consistent and future window tests can reuse it.

This test file defines TestWindow locally in its anonymous namespace. The class derives from CMainDialogWindow, overrides ShowMessageBox to record the text and return Ok, and overrides AskOpenFile to record the request and return openAnswer. It also has a Find template that casts ControlHandle(id) to a widget type. I am adding a second test, MainWindowCompileTest, that compiles, double-clicks and reads tabs. It needs exactly these captured messages and the Find lookup. Copying the class would let the two versions drift. A file-local class also cannot be included from elsewhere.

So I am moving the class into a shared header, window/qt/test_window.h, under a test namespace. Here I include that header instead of main_dialog_window.h, which the header presumably pulls in itself. A using-declaration keeps every existing TestWindow reference unchanged. The behaviour should stay identical: messages, openRequests, openAnswer and Find keep their names. The existing tests passing unchanged, with the new file built against the same header, is the check.